txfile-stations should take a capture spread over several files as `--replay FILE...`, e.g. `--replay A B C`. Today each option takes exactly one value, so a list of files after `--replay` cannot be given. A `--replay` with no file should still get a clear error.

readOptions takes each option with one value: "--name value", and probably "--name=value" too. So "--replay A B C" would leave B and C as stray words. Rather than teach readOptions about lists, I will rewrite the arguments before it sees them. Each word after `--replay`, up to the next word starting with "--", becomes its own "--replay X" pair. That way "--replay A B C" reads as three repeated options. The other options, including `--home DIR`, pass through unchanged, and `take` just appends each value to replayFiles.

Edge cases matter. A `--replay` followed directly by another option, or at the very end, has no file. I turn it into "--replay=" so the parser reports "--replay needs a capture file" instead of mispairing the next option as its value. An explicit "--replay=X" does not equal the option exactly, so it passes through untouched. A file whose name starts with "--" cannot be named this way. Tests should pin down the several-file expansion, the empty middle and trailing cases, and that other options' values stay in place.